Marker searches are spread across handlers. Each one is written in its own way: some scan by a rare anchor byte and some use plain substring finds, and the end-of-node test is two separate scans. The goal is one consistent form of marker lookup everywhere, including this file, so that every marker is found by its rare byte and a line is not scanned twice when one pass would do.

This file uses `BranchMarker` as a bare string_view, taking its length with `BranchMarker.size()` in `readChainBranchId`. In `endBlock` it decides whether the node ends by calling `closesNode` and then `endsCoverageModel`, which can mean two scans of the same line. The shared markers are turning into objects that carry their text and an anchor byte, and `BranchMarker` now holds its text in a `text` field. So the offset after the marker has to become `BranchMarker.text.size()`. `findBranchMarker` stays the same at the call site.

For the end of a block, I'll use the new `endsNode`. It looks for the node-close marker and the coverage-model end together and is true if either is found. `endBlock` treats both cases the same, so I don't need the preferred/fallback split that `handleBody` uses. The transition handler has the same two-call test and gets the same edit. Tests should check the ID parsed from a branch line, and that a line with either end marker, or with both, moves back to ElementScan.